The `marker` command, when it writes to standard output, first routes the document through a temporary file. On Windows this goes wrong when the temporary folder's path has characters that the ANSI code page cannot hold, because the C runtime then cannot create the file in that folder. The command should work from any temporary folder, on every host, with any path. The temporary file should be made exclusively and readable only by its owner, and it should be gone once the output is written.

Right now RunMarker builds a host string from temp_directory_path() plus "tsln2xml-marker-XXXXXX" and passes it straight to mkstemp. On Windows the C runtime reads that folder name in the ANSI code page, while our host strings are not in that encoding; the platform layer already has `_wunlink(WidePath(...))` for this reason. So a temp folder with non-ANSI characters makes the command fail with "could not open output file". On top of that, the command calls the plain temp_directory_path(), which throws on error instead of reporting it.

I'll move temporary-file creation into the platform layer as MakeTemporaryFile(hostDir, prefix). It returns the host path, or "" with errno set. On POSIX it keeps mkstemp as it is. On Windows mkstemp is the problem itself, so I generate six letters from a small LCG. The seed comes from GetTickCount64, the process id and a stack address. I open each candidate through the existing OpenDescriptor with O_CREAT|O_EXCL|_O_NOINHERIT|_O_BINARY and owner read/write, then close the descriptor. EEXIST means I try another name, up to 100 attempts; any other errno ends the attempt. Because OpenDescriptor already handles the wide path, I don't need a second conversion.

RunMarker then calls temp_directory_path(ec) and treats either ec or an empty path as failure. Since ec is now declared earlier, the later remove reuses it. The test sets TMPDIR to a folder under the test's unusual-name area, runs `marker` to stdout, checks for the UTF-16 BOM and XML start, and checks that the folder ends up empty. On Windows the temp folder comes from TMP, so that case probably belongs in the Windows command script and needs a look there.